Rendering a preview scene is too slow compared with the memory bandwidth it actually needs. Every render first fills the whole image with the backing colour. It then fills both screens with the screen background and draws every visible element back to front. Full-screen pictures and windows therefore overwrite pixels that were already written, sometimes several times. The benchmarks measure each render against a floor of copying as many pixels as the work writes, and RenderScene should come within 4x of that floor. The output must stay pixel-for-pixel identical to what is rendered today.

Right now `renderScene` calls `target.fill` with the backing colour over the whole image. It then uses `fill` to paint the top and bottom screen rectangles with `kScreenBackground`, and `drawScreens` walks the scene from the last element to the first twice: once for everything except clipped pictures, once for clipped pictures so the progress bar ends up in front. `renderTextView` works the same way on a single screen-sized image. Each pixel under a full-screen picture is written at least three times (backing, screen background, picture) and more when windows or other pictures sit in between. Since the budget is measured against a single memcpy of the scene's pixels, this overdraw is where the time goes.

My fix is to decide front to back what actually needs drawing, then draw the survivors back to front as before. I walk the elements from index 0 upward, clipped pictures first because they render in front, then the rest. For each one I compute its reach, meaning the pixels it could possibly write. For most kinds that is the rect, but a clipped picture is cut to its picture size, a line uses its normalized bounding box, and a text uses the box its glyphs occupy. If that reach is empty, or if an opaque element already kept contains all of it, I skip the element. Only non-null pictures, clipped pictures and filled rects count as opaque, because they set every pixel regardless of what is underneath. Text could extend past its element's rect when aligned, so I split the glyph placement out of `text` into a `textBox` helper and let both drawing and reach use it. I considered a QRegion of accumulated coverage instead of one rectangle per element. That is more general, but the cases that matter here (a full-screen picture, a window under it) are caught by a single rectangle containing another, and a short vector of QRects is cheap to check.

The background is handled the same way. `drawScreens` takes a callback, and it runs after culling with the `hidden` predicate available. `renderScene` fills only the area outside the two screens with the backing colour, computed as a QRegion subtraction. It fills a screen with `kScreenBackground` only if that screen is not wholly hidden. `renderTextView` does the same for its single rect. I intersect each screen with the image rect before testing, because coverage rects are clipped to the image.

Some smaller savings along the way. `fill` writes its first row with `fill_n` and memcpys that row to the rest. `stretched` copies the previous target row when consecutive output rows map to the same source row. `plot` compares the bounds directly instead of calling `QRect::contains`. One edge case: `fill` must return early on an empty intersection, or the first-row pointer would point into a row that does not exist. In `stretched`, `lastSource` starts at -1, so the first visible row always reads from the source.

Ordering is the risky part. The previous draw order went back to front, meaning higher indices were further back, with clipped pictures last. Culling front first therefore means ascending index, clipped pictures first, and drawing the kept layers in reverse reproduces the old order exactly. A null picture must not count as opaque, since it draws nothing.

Tests should render each scene window, with and without grey backing and handheld colours, and compare against reference images: a picture covering a whole screen, a window underneath it, right- and centre-aligned text overhanging its rect, a clipped picture smaller than its rect, a null picture, and a stretched picture taller than its source. I am also adding a `BM_RenderSceneToFloor` benchmark that interleaves a render with its memcpy floor and reports the ratio, to track the 4x target.